Leader portraits (names starting with "leader", such as "leader3") are all counted as one unit type. That gives them the same look, so the leaders' buttons cannot be told apart. Leader portraits should each keep their own look, while kind portraits ("HI02", "hi11a") keep mapping to their type.

Today PortraitType reads the type from names like "HI02" or "hi11a". It checks case-insensitively for "HI" followed by two digits and returns those digits as a number. Any name beginning with "leader" gets a fixed kLeaderType of 10, and anything else gets 0. Judging by the comment that follows, the returned type probably picks the hair drawn over the face. So every leader is folded into type 10 and drawn with the same hair, and several leaders side by side look the same.

The fix is to stop mapping "leader" names to a type and return 0 for them. A portrait that names no type then keeps its own hair. I'd rather do this than give each leader a type number built from its digit, because that would invent unit types that may not exist. The kLeaderType constant goes away.

Callers that treat 0 as "no type" still need a look, to confirm they fall back to the portrait's own hair. The comment needs rewording too. A test should check that "HI02", "HI02S" and "hi11a" still give 2, 2 and 11, and that "leader3" and "leader3s" now give 0.